When the plug-in shuts down, the MIDI-learn assignment writer can still report a message after the deferred-message queue and its mutex are already destroyed. Teardown must be well-defined, so any late message from the writer lands in a queue that still exists.

Members are destroyed in reverse declaration order. Today `settings_`, `learnFile_` and `learnWriter_` come before `deferredMutex_` and `deferredMessages_`, so the mutex and vector are destroyed first. `learnWriter_` is built with a callback that calls `DeferMessage`, which probably locks `deferredMutex_` and appends to `deferredMessages_`. `Flush(wait)` suggests the writer may do its work asynchronously. If its destructor finishes or reports a pending write, that callback touches destroyed objects.

I could reset `learnWriter_` by hand in the destructor, but a later refactor could lose that. I'd rather fix the order where it is declared: move the three pointers below the deferred-message members. The writer then still goes before everything it uses, including `midiHandler_`, `learnFile_` and `settings_`, and the comment should say so. I still need to check whether the destructor already resets any of these explicitly. A test should destroy the plug-in while a write that produces a message is pending, under a sanitizer, and expect no use-after-destroy.